The dev server's speech and live-transcription routes, like much of the C++ source, are laid out inconsistently by hand. Trailing comments are padded to varying columns, short single-statement ifs and loops are sometimes wrapped and sometimes not, and long initializer lists break at arbitrary points. This makes diffs noisy and reviews slower. The source should follow one mechanical formatting style everywhere, so that layout is never something anyone has to argue about or hand-tune. Behaviour must not change at all: the same routes, messages and responses as today.

The speech routes file works as it should, but its layout reflects whoever last edited each part. In `Session` and `Stt` the trailing comments are pushed out to a hand-picked column with runs of spaces. Single-statement conditionals such as the partial-transcript send in `onFrame`, the close-code record in the disconnect handler and the 404 return for unknown recordings are wrapped onto a second line. The word-building loops in the speech-check route are split the same way, and the `/_stt/received` reply breaks its JSON initializer midway. Other files in the project show the same drift in switch cases, one-line member functions and static sets. So the cause is simply hand formatting with no shared rule.

I want to run the project formatter over the whole tree in one pass rather than tidy this file alone. Fixing a single file by hand would just create a third style. The configuration I am applying uses a wide column limit, lets short if-statements, loops and functions stay on one line, puts each case label on its own line, and uses two spaces before a trailing comment. Trailing comments are aligned only within a run of consecutive commented lines. Doing everything together means later diffs show only real edits.

In this file that means several things. The padded comments on `connection` and `failed` shrink to two spaces. The four commented `Stt` members (`check`, `error`, `errorOn`, `closeOn`) still align with each other, but `tokens` keeps its own spacing because the `sessions` line separates it from that run. The wrapped conditionals and loops become single lines. The `/_stt/received` JSON reply fits on one line. One case goes the other way: `newToken` has a long first `.arg(...)` call, so the formatter moves it onto its own continuation line, lined up with the second `.arg(...)`. I accept that rather than fighting the tool.

I also need to check for anything the formatter might change in meaning. String literals, including the regular expression for recording names and the error texts like "No speech was heard in the audio.", must stay exactly as they are. Joining an `if` onto one line is only safe because each body is a single statement without braces, and its scope stays the same. The early `return` in the disconnect lambda and the `for` bodies keep their logic. Nothing in the operator precedence of the joined conditions changes, because only whitespace moves.

Beyond this file, the same pass reformats the dev server's dispatch code, the folding table in the text comparison code and the French text rules. Those are whitespace-only too. There are no header or build changes for behaviour. The formatter configuration needs to live in the repository so that everyone and any check produce the same layout. I should probably also look at whether a format check belongs in CI, but that is a separate decision.

For verification, the project must build cleanly and the existing tests that use the dev server must pass unchanged. That covers the speech check, the live token and socket transcription paths, and the audio route. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.